The analysis step formats a file's duration and takes its extension with its own private code, while the converter and the writers each keep separate copies of the same logic. The copies already differ: one guards against a zero frame rate and another does not, and extensions are taken with std::filesystem in one place and by string search in another. The duration column and the extension in log messages should come out the same wherever a file is analysed, converted or written. They should also stay that way when the rules change.

Today `showParameterTexts` works out the whole seconds itself. It guards the division so that a zero `srcFrameRate` yields 0 instead of dividing first, floors the result, and formats "%02lu:%02lu" inline. `nameExtension` uses `std::filesystem::path(...).extension()` and drops the leading dot. The converter has its own `durationText`, `extensionOf`, `lastComponent` and `folderOf`, and its duration cast has no zero-rate guard. The WAV writer has yet another `wholeSeconds`. Three copies of "seconds then mm:ss" and two ways of finding an extension are enough for them to drift. That is the real problem, more than any single bug.

I'm moving the duration pieces into a shared core header and the path pieces into a platform header. This driver then calls `durationText(wholeSeconds(job.srcFrames, job.srcFrameRate))` and `platform::extensionOf(job.inputFile)`. That drops the `<cmath>` and `<filesystem>` includes and the local `nameExtension` helper. I'm not keeping the filesystem-based version as the shared one, because the converter already uses plain string helpers for folders and names, and one implementation should serve all of them. The shared `wholeSeconds` has to keep the zero-rate guard this file relies on, because the validation that rejects a zero rate runs after the text is set. The converter should pass the full path straight to the shared extension helper, so that helper probably needs to look only at the last path component itself. I'm also sorting the record includes into order while I'm here.

Tests should pin down four things. A zero or negative rate gives "00:00". Fractional seconds truncate. Minutes past 59 keep counting rather than wrapping. For extensions, a dot inside a directory name must not count, a name without an extension gives an empty string, and the result carries no leading dot. Dotfiles are where filesystem and string-search rules can disagree, so a test should fix whatever behaviour we decide on there.